Reading JSON strings written in non-Latin scripts, such as Cyrillic, Greek, Arabic or CJK, is much slower than reading ASCII strings. The string scanner takes sixteen bytes at a time only while every byte is ASCII. As soon as it meets a non-ASCII byte, it validates UTF-8 one sequence at a time. For text made mostly of two- and three-byte characters, that slow path covers nearly everything. The wanted outcome is the same block-at-a-time speed for such text, with malformed UTF-8 still rejected exactly as it is today.

Today `skipRun` calls `runStopMarks16` on each sixteen-byte block. Under SSE2 that is a signed comparison against 0x20, combined with checks for quote and backslash, so control bytes and every byte from 0x80 up produce a mark. The fallback path uses `runStopMarks` on two eight-byte words and keeps only the first mark. Either way, the first non-ASCII byte ends the fast step. The cursor advances to it and the do-loop calls `Utf8Validator::sequenceLength` once per sequence. In a string of Cyrillic text almost every byte is non-ASCII, so the vector step barely runs.

My plan is to classify the whole block at once instead of reducing it to a single stop mask. For each byte I want one bit per class: stops (control bytes, quote, backslash), non-ASCII, two-byte leads limited to 0xC2..0xDF so that the overlong leads C0/C1 never count, three-byte leads, continuations, low continuations 0x80..0x9F, and the exact bytes E0 and ED. The stop mask has to exclude negative bytes now, because non-ASCII gets its own mask. From these masks a plain length can be computed. Every non-ASCII byte before the first stop must be a lead or a continuation. The continuation mask must equal the bits each lead owes: one place after any lead, and a second place after a three-byte lead. No E0 may be followed by a low continuation (overlong), and no ED by a high one (surrogate). I keep four-byte sequences off this path on purpose, because they are rare and the existing per-sequence validator handles them correctly. If the block fails any of these checks, I fall back to that validator.

Boundaries are the delicate part. At a stop I compare the continuation and owed masks across the positions up to and including the stop's own place. A lead that sits just before a quote therefore owes a continuation that is missing, and the block falls back, where the validator rejects it. At the end of a block with no stop, a two-byte lead at position 15 or a three-byte lead at 14 or 15 is cut off. The step then ends at that lead so the next block starts on it. A stray continuation at position 0 owes nothing, so it fails the comparison, and the fallback lands at offset 0, where the validator reports the error.

When the block is not plain, the cursor moves to the first non-ASCII byte. That byte must come before any stop, because every failing condition involves a non-ASCII byte at or before the stop. So entering the sequence loop is correct. The check that breaks on an ASCII stop byte has to move into the eight-byte and tail branches. The sixteen-byte branch now breaks on its own when the block has a stop, and otherwise only reaches the loop on non-ASCII. The eight-byte and tail paths keep their present behaviour.

The non-SSE2 build needs a byte-by-byte loop that fills the same masks. I need to confirm that `kRunStops` marks the same ASCII set as the SSE comparisons, which is probably true. The doc comment on `skipRun` needs updating as well.

Tests should cover long two- and three-byte texts, and sequences that straddle a sixteen-byte boundary at each possible offset. They should also cover a lead directly before a closing quote, E0 followed by 0x80..0x9F, ED followed by 0xA0..0xBF, C0/C1 leads, stray continuations, four-byte characters mixed in, and truncated sequences near the end of the text. The results should agree with the per-sequence validator in all of these cases.